The server calls open, fopen, write, pwrite, rename, renameat2 and mkostemp directly in many places, from CGI launch to logs, profiles and listings. Failures such as short writes, interrupted calls, a failed rename or an open that refuses cannot be simulated or observed in one place. Every file-system call should go through one common layer, with no change in behaviour, so those error paths become testable.

In this CGI code, open_standard_files opens the output file write-only, created and truncated, mode 0666, and the body file read-only, both close-on-exec. check_cgi_completion fopens the output with "rbe". Each call reaches libc directly. Error handling follows each call: log "Error opening standard cgi file 1" or "2" and return false, or fall back to queue_file(c, names.output, 0) when fopen fails. That handling has no hook for forcing a failure, and the same direct calls appear in the batch, profile, menu, listing cache, file-status and log-cycling code.

I am routing every call through wrappers declared in platform/system_calls.h, named sys_open, sys_fopen, sys_write and so on. This is better than adding fault switches at each call site. The wrappers take the same arguments as the libc calls, so the flags, modes, "rbe" and the errno checks that callers read afterwards all stay the same. The wrappers must keep errno intact. The EINTR retry loops in write_fully and write_all stay in the callers. Here I only include the header and swap the three calls. Tests should make sys_open fail and check that the matching log line appears and false is returned, and make sys_fopen return null and check that the raw output is queued.